In the event log dialog, the "Clear Event Log" button sits inside the same button box as OK and Cancel. Depending on platform style it can end up right beside OK, where it is easy to hit by mistake and reads as one of the dialog's accept/reject choices. It should sit apart at the left edge of the bottom row, with OK and Cancel grouped on the right.

Right now the constructor builds one QDialogButtonBox and adds the clear button to it with ActionRole, next to the standard Ok and Cancel buttons. The button box then places that action button wherever the platform layout policy says, usually mixed in with the accept/reject group. A destructive action ends up crowded against OK. The button box offers no reliable way to pin one role button to the far left on every style, so I'd rather take clear out of the box. I'll make it a plain QPushButton parented to the dialog and put it in a QHBoxLayout, then a stretch, then the button box holding only Ok and Cancel. That row gets added to the main layout where the box used to go.

The clear button keeps its object name "clearButton" and autoDefault false, so Enter still won't trigger it. Its clicked signal stays connected to ClearClicked. The OK and Cancel object names and their accept/reject wiring don't change. That means tests that find buttons by object name should keep working, though I should check whether any test reached clear through the button box's buttons() list. A test should confirm clearButton is no longer a child of the QDialogButtonBox, that it still clears the log when clicked, and that IDOK and Cancel still accept and reject.